The config tests repeat the same checks in several places, which makes the suite slower to read and harder to keep up as the code changes. The case-insensitive file lookup test in the config folder tests probably duplicates coverage that the profile store tests already give. The wanted outcome is a leaner suite that still pins every real behaviour once.

Right now the ConfigFolder tests include FindsAFileIgnoringCaseButPrefersTheExactName. It writes "2600info.ini" and checks that FindFileIgnoringCase finds it when asked for "2600Info.ini". It then adds the exact name and checks that the exact name wins. It also checks that a missing file and a missing folder give nothing. The ProfileStoreAddressing test already reads and writes "2600info.ini" through the store and asserts that "2600Info.ini" is never created. So the lookup is probably exercised there through the path the program actually uses. I still need to check that the store tests reach the exact-name-preferred and missing-folder cases. If they don't, that coverage is lost, and I have to judge whether it matters.

This is part of a wider trim. The other tests drop repeated cases too: extra store kinds, a second OutScreen card, the toggle-back input commands, and repeated missing-value reads. The line-ending and BOM read test goes as well, and the write test picks up a BOM case instead. Here I only remove the one test. The remaining ExecutableFolder test and the namespace closing stay as they are, and no helper needs to change.